When a song is saved and an earlier save already left a version of it in the trash, the app still warns that the file has other hard links. The trash's own links aren't names the user gave the file. The warning should appear only when real user-made links exist.

Right now keep_previous_version reads st_nlink from stat and shows "SavedApartFromLinks" whenever the count is above one. keep_in_trash keeps a version by hard-linking the song into the trash's files directory. So after a save that failed, the trash holds a link, and the next save warns about user links that don't exist. I need to tell the trash's links apart from the user's. Scanning the whole disk for matching inodes would be too costly. I'll add platform::links_in_trash, which looks in the home trash and in the mount top's .Trash-uid files directories. It counts entries whose device and inode match the file, using lstat so symlinks are skipped. The warning fires only when st_nlink minus that count is still above one. The function returns 0 early if stat fails or the link count is below 2. A trash directory that is missing or unreadable is skipped through the error_code on the iterator.

The test keeps two versions in the trash and checks that the count is 2. Then it adds a user hard link named backup.mp3 and checks that the count stays 2 while hard_link_count reaches 4. It removes the backup link afterwards so the tmpfs steps that follow are unaffected.